The spreadsheet reading, writing and comparison code sits under the export area, in the TARN namespace, and the demo project sits under db. It should live in its own module with its own namespace, so that tools like the fuzzer and tests use it apart from the app's export logic. Callers need updating to match.

This GUI test includes "db/DemoProject.h" and "export/XlsxReader.h", and it builds a TARN::XlsxReader to open the exported book and check its sheet names. The reader, SheetCells, WorkbookDiff and XlsxBook now move to a workbook directory under a Workbook namespace, and DemoProject moves to demo. So this file has to follow. I fix the two include paths, keep the includes sorted with the workbook header placed after the ui ones, and change the reader type to Workbook::XlsxReader. Its behaviour stays the same: open, then sheetNames.

A compatibility alias in TARN would let the old spelling build. But it would blur the split the move is for, so I change every caller. Other tests and the fuzz target need the same updates. Some tests carry their own local readBook and sameCells helpers, and I will probably move those into the shared support BookReader, which takes lists by reference. The test should still confirm that the exported book opens and lists the expected sheets. Nothing in it should depend on where the reader lives.